The Factur-X XML we embed in invoices always describes the document as a plain invoice. It writes type code 380 and uses the ordinary framework code. It never mentions the invoices a document refers to. It counts only what was paid as prepaid. Credit notes, deposit invoices and final invoices after deposits therefore come out wrong. A credit note does not say which invoice it cancels. A final invoice asks the buyer to pay the deposits a second time. The XML needs to state the real document type and list the preceding invoices with their dates. A final invoice also needs the French final-after-deposits framework and must treat the deposits as already paid. Without this, these documents are not valid e-invoices.

Right now facturXml hard-codes TypeCode to "380". The context ID comes straight from frameworkCode(invoice.nature). The settlement summation writes TotalPrepaidAmount from paidCents alone and DuePayableAmount as grossCents minus paidCents. The EInvoice struct is gaining typeCode, precedingInvoices and depositCents, and the code that builds it from the stored record now fills them in. The writer ignores all three, so that data never reaches the XML.

The type code is the simple part: write QString::number(invoice.typeCode). The framework is harder. The French rules give a final invoice after deposits a framework code whose second character is 4 instead of 1. frameworkCode already picks the code from the operation nature, so I want to keep that mapping as it is. I'll add a small framework(invoice) wrapper that takes its result and swaps the digit when depositCents is non-zero and the type is 380. I could give frameworkCode more parameters, but the change is really one character, and a wrapper keeps the nature mapping untouched. The type check matters: a deposit invoice (386) or a credit note (381) must not switch framework even if depositCents were somehow set.

For the amounts, the deposits deducted are already paid in the French sense. So prepaid becomes paidCents plus depositCents, and the amount due is grossCents minus that sum. GrandTotalAmount stays the full total of the work. This matches how the new model comment describes depositCents: it is what the deposits came to including VAT, and it counts as paid.

The preceding invoices are BT-25 and BT-26. In CII they go as InvoiceReferencedDocument elements after the monetary summation, inside the same settlement block, and the schema wants them in that order. Each reference gets an IssuerAssignedID. When the date is valid, it also gets a FormattedIssueDateTime holding a qdt:DateTimeString in format 102. Note the namespace: the date element here is qdt, unlike the udt one the existing date helper writes, so I'll write it by hand through w.xml. A reference with an invalid date should still give its number, just without the date element. An invoice with no references writes nothing.

Tests should pin down the full amount set for a final invoice. With 1000.00 net at 20 %, 360.00 of deposits and 100.00 paid, the invoice should show 1200.00 gross, 460.00 prepaid and 740.00 due. The table cases for a credit note, a deposit invoice and a final invoice should also pass schema and rule validation. Those cases check the 381, 386 and 380 type codes, the changed framework, and the referenced-document elements with their dates.